The main window's caption shows only the configured title from title.ini, "Inkwell", whatever page is open and whether it has unsaved edits. Users cannot tell which file they are editing or whether they need to save. The caption should read the configured title, then " - ", then the document's file name with its extension. A "*" should come before the name while edits are unsaved. A start-up page in the run folder's tmp folder should read "临时页面", not its timestamp name. With an empty title, only the file part should appear.

Today the window title is just the configured title; the main-window test expects exactly "Inkwell". Nothing in the caption reflects the current document or its edit state. That state already lives in two places: `m_document`, which gives a file path, and `m_documentStatus.isEdited()`. The temporary folder is `m_runFolder.tmpFolder()`. So the caption can be built entirely from those values.

I want the caption to come from a pure function, `windowCaption(title, file, tmpFolder, edits)`, with a `PageEdits` value of Saved or Unsaved. That way a table test can pin down every case without a widget. Qt's own route would be `setWindowModified` with a "[*]" placeholder. But the mark has to sit right before the file name, and that name can be "临时页面". I would rather build the string myself. Then, in `refreshCaption`, I double any literal "[*]" so the toolkit does not treat a file or title containing it as its placeholder. `refreshCaption` returns early when there is no configured title, and it has to run wherever the document or its status settles. Routing new, open and reopen through a small `noteSettled` helper that also calls `m_recovery->noteSettled()` keeps that in one place. `openWizard` calls it directly, and the main-window test's expected title becomes "Inkwell - 临时页面".

The tricky part is deciding what counts as a temporary page. It must be the one run folder's tmp, not any folder named "tmp", so "/home/u/tmp/1765443600000.html" keeps its real name. It also covers only files lying directly in that folder, so "/opt/run/tmp/a/b.html" shows "b.html". Spellings like "/opt/run/./tmp/1.html" or "/opt/run/tmp//1.html" must still match. So I compare the lexically normalised parent of the file with the normalised tmp folder, not the raw strings.

Other edge cases: the name is shown whole, extension included. That holds for a file with no extension at all, such as "notes", and for names with blanks or Chinese characters. A configured title can be anything, including non-ASCII text. When it is empty, the " - " separator is dropped, giving just "临时页面" or "*a.html".

The test should be a table with named cases. It should cover saved and unsaved project pages, a style sheet, a name with blanks, and saved and unsaved temporary pages. It should also cover the foreign tmp folder, a subfolder of tmp, the two odd spellings of tmp, a configured non-ASCII title, an empty title in both states, and a file without an extension. Each row is checked against the exact expected caption, with the case name streamed on failure.